The command line and the window each build their own chord boxes, fretboard pictures, sheets, strummed sound and guitar titles, so any fix to one has to be repeated in the other. The command line also reaches straight into the Qt-based PNG and PDF drawing, so it always depends on it. I want one shared place that turns a found voicing into these outputs for both front ends. The command line should receive the PNG/PDF drawing only when the build has it. When it does not, asking --box or --sheet for a PNG or PDF should fail at once with a usage error naming the option and the file.

Today the command-line file outputs put everything together themselves. `voicingBox` fingers the voicing, fills the per-string fingers and adds note labels under the box when `--labels notes` asks. `boardFile` builds a `BoardStyle` with the capo, handedness and dot labels. `sheetFile` collects boxes under `sheetTitle`. `wavFile` fixes a 48000 sample rate and renders with the chosen strum. The chord box format is picked by comparing `extensionOf(file)` with ".png" and ".pdf", with SVG as the fallback, and the sheet only checks for ".pdf". The progression command reuses `voicingBox`, and the main window separately builds its title from tuning and capo, computes dot labels, and fills `RenderOptions` for playback. That is three copies of the same decisions.

Most of this code has nothing to do with the command line. So I am moving it into a session layer that both front ends already sit on. It will build a chord box from a voicing, a board style, a sheet from a list of voicings, the instrument title, and the sound of a voicing together with its sample rate. The parameters that keep coming up together (instrument, spelled chord, dot-label choice, handedness) become one small view value. With that, this file only has to turn `FindOptions` into that view, in `viewOf`. `sheetFile` takes over the shared name, so the local sheet helper becomes `sheetFileOf`. The wav path just calls the shared sound function with `options.strum` falling back to `Strum::Down`. I could have kept the CLI helpers and had the window include CLI headers, but that would make the GUI depend on the command line, which is the wrong direction.

The second problem is the raster dependency. The Qt painter code currently creates an offscreen `QGuiApplication` on demand through `ensureGuiApplication`. Its new contract instead throws when no GUI application is running, and the program creates one. I will carry an optional pointer to the raster drawer in `FileOutputs` and `FoundPath`, with null meaning SVG only, and pass it down through `runProgressionCommand`. Picking the format moves to a shared `formatOfFile`, and an unknown extension still falls back to SVG.

A null pointer must not reach a PNG or PDF request. `checkOutputFormats` walks `--box` and `--sheet`. For each file with a recognised format it asks whether that format is unavailable, and if so it returns a message of the form option, quoted file through `shownLine`, colon, reason. Unrecognised extensions are skipped on purpose, because each option's own validation already names the extensions it takes, and I don't want two competing messages. The `--svg` board output always writes `FileFormat::Svg`, so it needs no check. The callers of the find and progression commands still need a look, to make sure this check runs before any search or staging and that the raster pointer is actually supplied.

One detail to preserve: before, board labels were computed only when there was a voicing and the labels were not `None`, and box bottom labels appeared only for `Notes`. The shared style and box builders must keep both rules, including a null drawn voicing for the empty board. The window now passes handedness into the board style, so that should be checked as well.

Tests should cover these points. A PNG `--box` or PDF `--sheet` with no raster drawer gives the usage error naming the option and the file. An unknown extension gets no message from this check. SVG outputs are byte-identical to what they were before. A box with `--labels notes` still shows the notes underneath. The wav bytes keep their sample rate and default strum. The window title still lists the tuning name and capo as before.